The fuzzer that saves parameter sheets only checks that a successful save leaves the expected bytes on disk. It does not check that the saved file loads back as the same sheet, or that a sheet holding text the format cannot represent is refused. Both should be enforced, so that a save never silently produces a file that reopens differently. The failure-status check should also accept a status that carries more detail after the standard file-error prefix.

At present, when WriteParamFile reports success, the harness only confirms that the file at OutPath equals `saved`. A sheet whose text the format cannot hold can therefore be written, and nothing notices if reading that file back gives a different sheet. The guarantee I want is that a file is written only if it reads back as it was written. So on success I also assert that `unstorableField(sheet)` is false, and I reopen `saved`, failing with the bytes when the result differs. This checks the file itself round-tripping, and it does not depend on how `sheet` is compared.

On the failure path the status is probably going to gain detail, such as the reason for the error. The exact-equality check would then break, so I test that the status starts with FileErrorStatus by using `rfind(..., 0) == 0`. The checks that the old file is left intact and that ErrorWritingFile is shown stay as they are. The writer itself still needs to reject unstorable text before it writes anything.